When a HEIF photo is turned into a JPEG copy, the copy loses the camera's EXIF data (capture date, camera model, exposure settings and so on). People who convert phone photos want the JPEG to keep that data, since without it their photo libraries lose dates and details. The orientation must not be carried over, because the converted pixels are already upright and a leftover rotation tag would turn the picture twice. Full-size decoding of ordinary photos should also cost less time and memory than it does now.

Today DecodeHandle always asks libheif for interleaved RGBA and wraps the plane as Format_RGBA8888 before copying it. That is four bytes a pixel even for camera photos, which have no alpha. The JPEG path then has to flatten that alpha anyway. I want to check heif_image_handle_has_alpha_channel. When there is no alpha I request heif_chroma_interleaved_RGB and view the plane as Format_RGB888. The stride check then compares against w times the chosen depth, 3 or 4, instead of a fixed w * 4, so a tightly packed RGB plane is not refused. Images that do have alpha keep exactly the current path.

For the EXIF, DecodeHeif has no way to hand the metadata back. It also takes wanted sizes and may return a preview. So I'm adding DecodeHeifWithExif. It clears *memory and the exif buffer, opens the primary image from the path through PrimaryImage, and fills the buffer with ExifBlock. Then it goes through the same DecodeHandle, so the output is full size and upright. When the primary image cannot be opened it returns a null image and leaves the buffer empty. On the metadata side, SetUprightExif writes the bare TIFF block into the encoded JPEG without the orientation tags. It leaves the bytes untouched when the block doesn't parse. The caller that writes the JPEG copy still needs to be wired to call both.

Tests should check several cases. An RGB HEIF should decode to a non-null image with the right size. An alpha HEIF should still come out RGBA. A file without EXIF should yield an empty block. The JPEG copy should carry the camera's tags but no orientation tag.